Timeout replies and forwarded message logs work only after the main endpoint has installed its hooks table. Code that runs before that, or in a context where no table was ever set, silently skips notifying senders of time-outs and skips forwarding logs. The endpoint's own behaviour should be the default whenever no table is set. A test should still be able to substitute its own table.

Right now notifySenderOfTimeout and forwardMessageLog both read the global hooks pointer directly. When nothing has called setMessageHooks, that pointer is null. forwardMessageLog then bails out on its !h check, and notifySenderOfTimeout works with a null table. So correct behaviour depends on the endpoint installing itself first, which is an ordering dependency that is easy to miss. I want the endpoint's hooks, exposed through endpointMessageHooks(), to be the fallback, and an explicitly set table to still win so tests can inject fakes.

I'll put the lookup in one small helper in an anonymous namespace and have both call sites use it. That keeps the fallback rule in one place rather than repeated at each site. The header comment needs rewording, because a null table no longer means "no main endpoint". Only null members inside the table carry that meaning now, so the per-member null checks stay. Tests should cover three cases: with no table set, a timeout reply still goes out through the endpoint's hooks; a test-set table overrides the default; and setMessageHooks(nullptr) goes back to the default.